On the mortgage comparison screen, the upper comparison table does not show all its columns at the size the main window opens at. The user has to scroll sideways to read them. When the window is made larger, the extra room does not reach both the table's columns and the input boxes. Editing the principal in place, for example deleting a digit from the formatted "$100,000.00", should store the number the box then shows. What is wanted is a comparison screen that reads whole at first sight, grows sensibly, and stores what it displays.

The main window now opens at a default size taken from the available screen area, scaled up to one and a half times the designed twips size when it fits. The comparison screen has no test showing that this is enough. The upper grid, MCGrid1, should need no horizontal scrolling at that size. The screen should also share a wider window between the grid's columns and the inputs such as InPrincipal. I want a test in the comparison screen tests that pins this behaviour. In the test I size the window with DefaultMainWindowSize for a 1920×1080 screen rather than relying on whatever the primary screen reports, so the result is deterministic.

The test has three checks. First, it checks that the upper table's horizontal scroll bar maximum is 0 once events are processed. Second, it edits the principal in place. From the end it moves left six characters, deletes a digit and tabs away. Then the box should read "      $10,000.00" and st().LoanInputs[1] should be 10000. That guards against reading a formatted string by its leading number and getting the wrong value. Third, it records InPrincipal's width, resizes to 1280×1024, and checks two things: that the sum of colWidthPixels over all columns equals the table viewport width, so the columns fill it exactly, and that the input grew.

The comparison screen's own layout probably needs the same treatment the mortgage screen gets, with stretch given to both sides. The default grid columns at the larger size probably also need a look. I include QScrollBar for the scroll bar access. Exact pixel equality is strict, but it is the property I want, so I keep it.